When the MySQL server being converted drops the connection partway through a conversion run, whether it goes away, the query is lost, the connection times out or the server restarts, every later read fails and the run breaks down. The user then has to start over. The source connection should get itself back on its own: connect again to the same server and port with the same login and the same current database, wait between attempts, show in the window that it is reconnecting, stop waiting as soon as the run is interrupted, and carry on with the work it was doing.

Right now SourceConnection::Connect tries the listed ports with mysql_real_connect and keeps the handle. After that it forgets everything it connected with. Query calls mysql_query directly. StoreResult calls mysql_store_result directly. ListFields calls mysql_list_fields, or for long names runs a "SELECT * FROM … LIMIT 0". When the server drops us, each of these fails and the caller cannot tell "connection gone" from "statement refused". There is also no way to connect again, because the server, port, login, password and current database are not kept anywhere.

To fix that, the Handle has to remember those things. Connect will record the server and the port that actually answered, plus the login and password, and clear the database and the gone flag. UseDatabase will store the database name only when the USE succeeds. Reconnect does a single attempt: it builds a fresh MYSQL object, applies the connect options, connects to the remembered host and port, and reissues USE if a database was current. Only then does it swap in the new shared_ptr. The old connection is not closed directly, because results still being read hold it through their own shared_ptr and release it when they are done.

I don't want to patch every call site separately, so I'll use one template, Resilient. It runs the operation, and on failure it checks mysql_errno against a short list of codes that mean the connection is lost: 2006, 2013, 2055, 1053, 1927, 4031, plus 2002 and 2003 for connect failures. A refused statement returns right away with gone cleared, so ordinary SQL errors behave as before. For a lost connection, it goes through the policy's delays. Before each wait it calls onAttempt, then waits in steps of at most 50 ms and checks the abandon flag each step, so an interrupt takes effect almost at once. Then it calls Reconnect. The whole recovery is capped at three rounds, so a server that keeps dropping us is not chased for ever. If the policy has no delays, nothing is tried, which keeps the old behaviour unless a caller opts in.

The tricky case is StoreResult. The loss can show up when fetching the result, after mysql_query has already returned success, and a fresh connection has nothing pending to store. So Query remembers the statement in m_lastStatement, and the retry path in StoreResult re-sends it before storing. Re-sending means the result is read again from the start, which is fine for a read. ListFields is wrapped the same way. ListDatabases and ListTables are not retried, since they run on the window thread before a run. They only set the gone flag when they come back empty and the error code says the connection is lost. I'm also adding ConnectionGone, ServerName and LastError, so the conversion can report which server vanished and why instead of showing a generic failure.

Outside this file, the header needs the ReconnectPolicy struct and the new declarations. RunConversion should install a policy built from the request's delays. That policy sets the window title on each attempt and points abandon at the interrupt signal. The run probably also needs to handle a table where the loss could not be recovered, and it should tell apart failures that happen before anything is written to Oracle.

A test should kill the server mid-run with SIGKILL, refuse connections on its address for a while, and restart it on the same port. It should then check that the run finishes with every table converted, that the title reported the attempts, and that an interrupt during the wait stops it promptly. It should also check that a plain SQL error is never retried and leaves ConnectionGone false.